The program's window icon is set only in the program's entry point, so a window opened through the start-up sequence without that entry point, such as in the tests, carries no icon. The icon should be part of start-up itself, so every such window shows it.

Right now `main()` creates the `QApplication` and sets the desktop file name. It then sets the window icon from the theme's "com.tillvoro.Desk", falling back to the SVG inside the program. `StartUp::prepareToolkit()` already does the other toolkit preparation: the en_US locale and the theme through `AppTheme::apply`. So the tests' `start()` probably never reaches the icon. I move the `QIcon::fromTheme` call with its fallback into `prepareToolkit()`, and drop it and the `QIcon` include from `main()`. `setDesktopFileName` stays in `main()`. I place the call outside the `qobject_cast` guard, like the locale call, since `setWindowIcon` is static. The header's description of the start-up order also needs to list the window icon.

A test should start the window and take its icon as a 64×64 image. It should check the card's blue "#2f4664" at (10, 32) and a transparent pixel at (1, 1), outside the rounded corner. The test's desktop theme lacks the installed icon, so this checks the embedded fallback. That only works if the ":/packaging" resource is linked into the test binary, which I still need to check.